Several source files carry lines longer than the project's formatting column, along with misaligned trailing comments and stray blank lines between includes. Bring the code, including the control test helpers Press and Release, into line with the formatter so that style checks pass and later changes have cleaner history.

In this file, ControlTest::Press and ControlTest::Release each put their whole parameter list (control, point, modifiers, mouse button) on one line, which runs past the column limit the other files are also being wrapped to. Their bodies map the point from the control onto the host and send a QTest mouse press or release to Win(); none of that needs to change. I wrap after the modifiers parameter and align the button parameter under the first parameter, just after the opening parenthesis, the way the formatter does it.

This is purely whitespace. It brings no change in behaviour, so no new test applies: the existing control tests should still build and pass exactly as before. I avoid hand-tuning other places and instead keep this consistent with the rest of the reformatting, where the column limit and comment alignment are probably enforced by the project's formatter config, which is worth confirming.